The video and audio decoder filters each have their own copy of the loop that pulls decoded frames out of the codec, with the same error handling. This duplication invites drift between the two. The wanted outcome is one shared loop that behaves exactly as the current copies do.

Today CVideoDecoderFilter::ReceiveFrames repeatedly calls avcodec_receive_frame. If m_errors.Note flags a real error, it calls NoteLostPicture(AV_NOPTS_VALUE) and returns S_OK so decoding continues with the next input. Any other negative result means the codec needs more input or is drained, and it also returns S_OK. On success it delivers the frame, unrefs it, and stops at the first HRESULT that is not S_OK. The audio filter repeats the same loop, with only a frame-length update added before DeliverSound. The feeder object already has a Send helper that takes receive and lost callables, so putting a templated ReceiveFrames beside it, with deliver and lost lambdas, fits the existing design. I prefer that to a virtual hook or a shared base class.

Two things probably still need a look. Inside the feeder, m_errors must refer to the same error counter the filter used before, otherwise the counts change. The audio m_frameLength update now reads from the frame pointer passed to the lambda, which is the same m_frame. Tests should pin down three behaviours: a real error reports AV_NOPTS_VALUE as lost and returns S_OK, EAGAIN or EOF returns S_OK without any loss, and a failing delivery stops the loop with its HRESULT after the frame is unref'd.